The copy example shows that copies are deep but never shows that a copy still compares equal to its source, and it has no way to demonstrate that now that equality exists. It also never shows copying only some members of an object. That matters most for a member with an empty key, which the usual chained insertion mishandles. The example should show both.

Today the example builds a copy, changes it, and prints both, plus the cases of inserted copies and self-import. Deep equality on Value, Object and Array is arriving along with operator!=, so the example should use it. The changed copy should compare unequal to the original, and a fresh jsondoc::Object(original) should compare equal to it. Printing "yes"/"no" keeps the output plain. I need to include <string> because the parse call takes a std::string built from a raw literal.

The second need is filtering members into a new object. The obvious form is out << key << value. But an empty key leaves no key waiting, so the value would be taken for the key, and the member would be lost. import(key, value) takes any key the parser accepts, so I loop over source.members() and skip "left out". The input deliberately holds an empty key to pin that case down. The printed result should keep the empty-key member and "kept", and drop "left out".